The `knotwork demo` command builds three sample curves, evaluates and checks them, and draws them with poles, knots and curvature combs into demo.svg. It says nothing about projecting a point onto a curve. That is a core capability, and the `svg` command already exposes it through query points. The demo should show nearest-point projection as well. For each sample curve it should print a query point, the parameter, foot point and distance, plus the error against a known exact answer on the circle. It should also draw the query-to-foot segments into demo.svg, so the picture shows the feature too.

Right now the demo registers two sections through `cli::DemoSection`: `demo_evaluation` at order 10 and `demo_picture` at order 90. The picture section rebuilds the sample curves with `build_samples`, adds layers for curves, poles, knots and combs, writes demo.svg, and then prints a summary line. Nothing calls `BSmdstptcv`, so the demo never exercises projection. A reader of the demo output would not learn that the library can do it.

I plan to add a text section and put it between the existing ones, at order 20, so it prints after evaluation and before the picture is written. It needs one query point per sample curve. I'll put them in a shared constant so the printed section and the picture agree. For the first curve, the circle of radius 1.5, I choose (2.4, 1.8, 0). That lies at radius 3 along the ray through (1.2, 0.9), so the exact foot is (1.2, 0.9, 0) at distance 1.5. Printing `distance3(foot, exact)` gives a concrete accuracy check. The other two query points just show generic behaviour. Each call checks `rc` and reports a failure through `cli::library_failure` the same way the evaluation code does. The per-curve printing walks the curves by index, so the query table has to keep exactly one entry for each sample curve.

For the picture, I don't want to hand-draw segments and markers. I'd rather reuse the machinery that the `svg` command's `--points` option probably relies on: `cli::nearest_on_curves` and an `svg::Style::Query` layer. That keeps the demo's feet, lines and target markers identical to what `svg` produces. I pass a single-curve list for each query, because the demo wants the foot on that query's own curve, not the nearest point over all three curves. I push `{q, nearest.foot}` into the layer's segments and let the layer style do the rendering. The layer title should say how many query points there are and name BSmdstptcv. The summary line changes to mention nearest points, and the file's header comment should say the curves are also projected onto.

One edge: the three query points all lie off their curves, so none of them should hit a degenerate projection. Even so, I return on any non-success code rather than printing garbage. The test also matches the exact-foot line by its leading spaces, so that indentation has to stay stable.

The test should run `demo`, confirm the heading "nearest points (BSmdstptcv)" appears, and pull the last number from the exact-foot line, asserting it stays below 1e-9. It should also parse demo.svg as XML and count exactly three circles with class "foot", one per query point, which pins down that the picture received the segments.